The torsion calculator only draws its 32-bit sampled torque diagram. Users want a worked solution page that lists exact internal torques at the control sections, for both the internal-torque calculator and the stepped-shaft check. To get those exact values, the torsion loads must be passed to the shared member-section solver in 64 bits.

Today the torsion loads reach the kernel as a TorqueLoads: two float spans. Couples come in pairs, probably magnitude then position. Distributed couples come in triples, probably intensity, start and stretch length. The kernel's torque sum works in 32 bits throughout. The member-section solver works on a ShaftModel built from a length, couples and stretches in double. So I need one converter that takes these spans and a shaft length and builds that model.

The converter steps through the spans in strides of two and three. It stops before a partial trailing row, so a short span never reads past its end. It skips rows that contribute nothing: a couple with zero magnitude, or a stretch whose intensity or length is zero. Without those rows, no spurious section breaks appear in the solution table. Positions are taken as given, and the solver already drops points outside the 0 to length range.

A test should check three things: empty rows are dropped, a trailing partial row is ignored, and the float values reach the double fields in the right order.